The end-to-end test that checks no injected server fault loses a heartbeat posts its heartbeats through a fixture helper. That helper also attaches a made-up "scanner" module (version 2.1) and drops the module handle it gets back. The module plays no part in what the test checks, and it hides what is actually being sent. I want the test to post a plain heartbeat directly, so that it exercises only heartbeat delivery and resending under faults.

Today the fixture has a `Post` helper. It builds a heartbeat with `Asking(policies)`, calls `AddModuleInfo` to attach a "scanner" module at "2.1" into a local `module` handle, and returns the result of `PostHeartbeat`. The handle is never used again, and I see no release for it, so it probably lingers. `NoFaultLosesAHeartbeat` is the caller. It wraps `Both("heartbeat")` in a `received` lambda and asserts that `Post()` returns 0 for each fault in the table.

What this test pins down is whether heartbeats arrive and get resent. With module info attached, a failure could come from how the module is encoded, or from how the simulated servers count a larger payload, and not from the fault handling. So I am removing `Post` and having the test call `PostHeartbeat(Asking({}), nullptr, nullptr)` directly. I could have kept the helper and only dropped the `AddModuleInfo` call. But then it would be a one-line wrapper around a single call site, and I would rather the test read plainly. I am also inlining the `received` lambda as `Both("heartbeat")`, both for the baseline count and inside `WaitFor`, since it adds only a name. Before deleting `Post`, I still need to check that no other test in the file calls it.

The expectations stay the same. Each fault is injected once on both servers. The post must return 0. The heartbeat count must grow by at least 2 when the fault broke the post itself, and by at least 1 for `kTruncate` and `kGarble`, where an unreadable answer still means the heartbeat was delivered. After that, `HasPendingHeartbeat` must become false within 30 seconds. The `kStall` case with 4000 ms still has to fit inside those waits, and a bare heartbeat should not change that.